When an account change cannot be recorded in the audit log, the change is not made. Today a backup of the unchanged account file has already been taken by then, and older backups have already been pruned. Failed changes should leave no extra backup and remove none.

KeepBackup does two things in one call. It copies the account file to a time-stamped backup, trying numbered suffixes until LinkOrCopy succeeds. It then removes backups beyond the newest `kept` on a best-effort basis. CommitAccountChange calls it before RecordChange. If recording fails, the commit is abandoned, but the new backup is only a duplicate of the file as it stays, and pruning has already deleted an older backup that still mattered. I split KeepBackup into MakeBackup, which returns the path it created, and PruneBackups(kept). The caller can then make the backup, record the change, and prune only after recording succeeds.

Returning the path lets the caller remove exactly that backup with platform::Kill when RecordChange throws. A failure from Kill is swallowed, and the original Failure is rethrown. The `kept == 0` guard moves to the caller, so no backup is made when it is 0, and none is made for a new file (current null). The header comments need updating, and any other callers of KeepBackup probably need a look. Tests should pin down three things. A failed RecordChange leaves the backup folder unchanged. A successful change adds one backup and prunes down to `kept`. And `kept` of 0 creates nothing.